Every view window (monitor, basic map, additional map, GPO driver mapping, configuration, plotter, diagnostics, and probably the dashboard) carries its own copy of the same plumbing. Each one wires the cross-view menu entries, chains its close button into an unload routine, and calls close_view itself, and each handles a close through the frame in its own way. The copies are already drifting apart, for example in menu captions and in which handler the frame close uses. I want view switching and closing to live in one place so the windows behave the same way and each keeps only its own cleanup.

Today FrmSupForm derives from ui::Form. In build_menus it wires seven view menus to the view_request_* targets, each with a close lambda that calls Command3d1_Click. Command3d1_Click sets close_requested to kTrue and calls Form_Unload. Form_Unload clears outputs_fetched and calls close_view(*this). on_unload, the frame-close path, sets close_requested and also calls Form_Unload. The other view forms repeat this pattern with small differences: diagnostics uses "&Config" with no dot, diagnostics halts the wheel loop in its close button, and the 3d form sets close_requested in on_query_unload.

I will move all of this into a shared ViewForm base that each view derives from. The base owns the menu wiring and the close sequence. Each form then overrides only its own parts: on_close_command for what its close button does first, on_form_unload for its cleanup, and on_frame_close for a close through the frame. For FrmSupForm, Command3d1_Click becomes a call to close_command. on_close_command sets close_requested. on_form_unload clears outputs_fetched. on_frame_close sets close_requested and returns true so the close goes ahead.

I prefer this to a free helper that each form calls, because the helper would still leave seven copies of the call sequence, and those copies are exactly what drift apart. The base also has to know which view it is, so it can leave out the menu entry for itself and keep the per-view captions; that needs checking in the base. The order matters. close_requested must be set before unloading so a running fetch or Update stops after its current request. Tests should check that the close button, File Exit, a view-menu switch and a frame close each clear outputs_fetched exactly once, and that close_requested ends up set on every path.